Matching a request against the network filter index is slower than it needs to be. Every candidate pulled from a token bucket, or from the fallback list, is handed to the full matcher. That happens even when the filter's type or party options already rule it out, and the matcher then scans the whole URL for the pattern. Most candidates fail, so this costs time on every request. The wanted outcome is that hopeless candidates are turned away cheaply. When the URL holds the indexed token exactly once, the pattern check should be confined to the one place it could match. Results must stay the same.

Today `TokenIndex` keeps bare filter ids. `_visit_bucket` probes the open-addressed table for one key and walks the run of ids in list order. It calls `accept(filter)` on each, and that reaches `filters[id]`, which is a separate cache line per candidate. The fallback list gets the same treatment. The matcher's first step is to test `filter.types & request.type()`, and it probably checks the party options soon after. So a request for an image walks past script-only or first-party-only filters only after loading each `NetworkFilter`. For everything that survives those checks, `pattern_matches` searches the URL from scratch, even though the index already knows which token led here.

I want to store a small `Entry` per indexed filter instead of a bare id. It holds the id, the filter's `TypeMask`, and its FIRST_PARTY / THIRD_PARTY bits. `find` computes the request's type once, and its party bit from `third_party()`. A candidate whose masks do not intersect is skipped without touching the filter. This is only a prefilter: `accept` still sees the filter and decides. So a filter with neither party bit must still be valid, which means the build has to fill in both bits when the filter says nothing about party. `_entry_of` needs to get this right, or filters that apply to every party would silently disappear. I'll check how the options encode that default.

The second gain uses positions. The request side now offers `token_positions()`, where each token comes with its start in the URL, or `Request::NO_POSITION` when the URL has that token more than once. `build` records, per filter, the offset in its pattern of the token it is filed under, in `key_offset`. That is why `build` now takes the filters by non-const reference. `find` then passes the position along as `accept(filter, position)`, and the matcher can call `pattern_matches_at` at `key_position - key_offset` instead of scanning. I keep the position coupled to the bucket lookup: the token that selected the bucket is the key of every filter in it. Host-key buckets and the fallback pass `NO_POSITION`, since no URL token placed those filters there. Regex filters get `NO_KEY_OFFSET` and so fall back to the full scan.

I considered leaving `_visit_bucket` alone and filtering inside the accept lambda. That gains nothing, because the lambda needs the filter. I could also copy the masks into a parallel array beside `_ids`. A struct keeps id and masks in one cache line per entry, and the run is walked sequentially anyway. Splitting the probe (`_bucket_of`) from the walk (`_visit`) lets the fallback reuse the same walk with the same masks. I'm also folding the page's suffix and entity hashes into one loop, to drop a duplicated body.

Edge cases: the matcher must reject when `key_position < key_offset` rather than underflow. A repeated token must never be given a position, or a filter could match at the wrong occurrence and miss the right one. `key_offset` is a uint16, so `build` must leave it as `NO_KEY_OFFSET` for patterns with a "*" or offsets that don't fit. The empty-table path and `_filter_count == 0` keep their early exits. `_bucket_of` still ends at an empty slot (key 0).

Callers of `find` and every accept lambda must take the extra position argument, and `FilterMatcher::matches` gains `key_position`. Tests should pin down several cases. Type- and party-restricted filters still match and still get refused exactly as before. A filter with no party option matches both first- and third-party requests. A URL holding the key token twice still matches at the later occurrence. Patterns whose key is not at offset 0 match correctly. Regex, host-keyed and fallback filters are unaffected.